While the client waits for events, it keeps the connection alive by sending a bare line terminator and assumes the server never answers it. If a server does reply, that stray reply stays queued and the next real command reads it as its own answer, so the client falls out of step. Keep-alives should leave nothing behind for later commands, whatever the server sends back.

Today `WaitForEvent` sends an empty line, just "\n\r", as its keep-alive and reads nothing for it. That works only if the server stays silent. If a server answers the empty line, for example with an error line, the reply framer hands that reply to whichever command comes next. Sending a different empty-ish string would not help, because it relies on the same guess about silence. Instead I want the keep-alive to be a real command with a known reply, `whoami`, and the waiting thread reads that reply and drops it. A reply ends at its error line, so the thread knows exactly when the keep-alive has been answered. A notification can still arrive before that reply, and it has to reach the event path rather than be swallowed with the reply.

The existing test needs updating. After `servernotifyregister event=server`, the received stream should start with two `whoami` lines, and line 1 should be `whoami`. The loop should keep calling `WaitForEvent(20ms)` and see false each time. I should also check that the fake server answers `whoami` with a complete reply. Otherwise the wait would hang instead of moving on.